The CLI's drive-test runner reads raw C errno values and POSIX signal numbers directly. It calls std::strerror for messages, compares against EPIPE and maps to SIGPIPE. This ties the run/exit logic to one platform's error model. The runner should describe output failures and choose exit codes through a shared, portable error layer. Behaviour stays the same where EPIPE and SIGPIPE exist.

Today RunDriveTest turns a stored output error into text with std::strerror. ExitCodeForOutputFailure returns ExitCodeForSignal(SIGPIPE) when the error equals EPIPE, and kExitFailed otherwise. That forces the file to include cerrno, csignal and cstring. It also assumes the error codes stored by the report are errno values. On a platform without SIGPIPE, or where write failures are reported differently, that assumption breaks. CliReport::Write is already moving to a platform/SystemError header, using StreamWriteError and SetLastSystemError. So this runner should use the same vocabulary: SystemErrorText for the message, and kErrorBrokenPipe and kBrokenPipeSignal for the broken-pipe comparison and mapping. I am not sprinkling #ifdefs here, because the conversion between errno and signal numbers belongs in one place.

The now-unused errno, signal and strerror includes go away. I still need to check that nothing else in this file depends on them. The new header must define the broken-pipe constants on every platform, even where no real SIGPIPE exists. A test should confirm that ExitCodeForOutputFailure(kErrorBrokenPipe) equals ExitCodeForSignal(kBrokenPipeSignal), that any other code gives kExitFailed, and that the stopped-run message still includes readable error text.